The main window and the other remembered windows can open larger than the screen, or with their frame hanging off it. Dialogs already keep their whole frame on the available area of the screen. Every remembered window should do the same, including maximised state and a default size for first use.

Right now fensterWiederherstellen restores a restoreGeometry blob, which only pulls a window back onto some screen. It does not shrink it to the available area, and it knows nothing about the frame. The main window gets a hard resize(1200, 800) before restoring, so on a small screen it overflows. Dialog has its own, better logic: it reads size and position from Settings::userStore, caps the size at the available geometry of the screen, and corrects for the frame after showing. That logic lives in Dialog together with aufBildschirm. I want it in one shared place. So the header gains a `standard` size parameter for when nothing is stored, rahmenAufBildschirm for the step after showing, and aufBildschirm moved here.

Storage changes from the blob to separate groesse, position and maximiert keys. A maximised window stores its normalGeometry. Dialog then uses ansichtSpeicher instead of userStore, which probably moves where dialog sizes are kept. The frame correction does nothing for maximised or fullscreen windows. TFormHaupt calls it once it is shown. Tests should pin aufBildschirm: shrink when oversized, clamp at the right and bottom edges, and return the rectangle unchanged when the available area is invalid.